The extended-attribute round-trip test in the file manager test suite uses the attribute name "lumberjack.log.archived". That name comes from one particular library's branding and does not fit a log file named "app …". The test is meant to cover storing, reading, listing and removing an arbitrary extended attribute, so the name should be neutral and match the sample file. Please rename the attribute throughout this test so it lines up with the rest of the fixtures. The behaviour under test should not change.

ExtendedAttributesRoundTrip writes a file named "app 2024-01-01--10-00-00-000.log" under root and then works through one attribute. It checks that reading it first gives an attribute-not-found error. It sets it to empty Data and reads that back, then overwrites it with a single 0x01 byte. It also adds a second attribute, "other", holding a string with a space, a newline and an embedded NUL. It calls setAttributes with a creationDate, which the comment says lives in a private attribute. Then it expects extendedAttributeNames, once sorted, to return exactly the first attribute and "other", so that private one must stay hidden. Finally it removes the first attribute and checks that a second read and a second remove both report not-found.

All of this logic is fine. The only issue is the attribute name, "lumberjack.log.archived". It ties the test to an outside brand and reads oddly next to a file called "app …". Changing it to "app.log.archived" keeps the same dotted shape, so nothing about name handling stops being covered.

I need to change every use together: the not-found check at the start, the set and get calls, the expected names vector, and the remove and not-found checks at the end. The sort-then-compare assertion is where I have to be careful. "app.log.archived" still sorts before "other", just as the old name did, so the expected order {"app.log.archived", "other"} is right. Checking for an exact vector still proves that no backend-private name, such as the one holding creationDate, leaks into the list.

I won't touch the "other" attribute, the missing-file check on root / "gone", or the last contentsOfDirectory assertion, which makes sure no sidecar file is left behind. Other tests or the production code may still use the old name. That needs a grep, but this test only needs to agree with itself.